The loss report's count of pixels with colour indexes that are too high includes pixels in columns or rows that are cut off and never converted. Those pixels are already reported as not converted. The count should cover only the converted area, so the warnings neither overstate the loss nor report the same pixels twice.

The Gsave16 case in kLossCases builds a 20-wide FMT_MZ2500_16 picture, and 4 columns of it are cut. Row 0 uses index 17 at x 10 to 19. The expected message now says "10 pixels use colour indexes above 15". That counts the whole row segment, including x 16 to 19, which fall in the cut columns and are never written. Only x 10 to 15 are converted, so the honest figure is 6. The counting code probably walks the full source width and height instead of the converted region. That fix belongs wherever the loss messages are built.

Keeping the old count and rewording the message would still report the cut pixels a second time, after the "last 4 columns are not converted" line. So the expectation becomes 6 pixels, and the comment changes to say that only 6 of the index-17 pixels are converted.

The other expected messages stay the same. The width message is unchanged. The palette mismatch for 0x123456 against 0x113355 (largest difference 2) is unchanged, because that entry is still used in the converted area.

Edge cases:
- A pixel that is both high-index and cut should appear only under the cut warning.
- When every high-index pixel lies in cut columns or rows, the index warning should probably not appear at all.

Similar loss tables elsewhere need the same recount. In the GB 4 case, the high-index columns inside the converted 16 x 8 area give 32 pixels. In the PS2 case, the test pixel moves into a column that is converted, so that test still exercises the warning.

The test should pin down the exact count of 6 and the full message text.